The report form specs (Form25, Form26, Form26A, Form27) each build the same pieces by hand. That covers the business-name header box, the permit-number box, the units dropdown, the four location columns, and the help menu entries. The copies have already started to drift: Form27 caps the permit box at a length that Form25 does not, and the "Submit Files" caption differs in capitalization. I want these shared parts defined once so the forms stay consistent and a fix lands everywhere. Each form's visible behaviour should stay exactly as it is today.

In Form26A's FormSpec the business-name HeaderBoxSpec is filled in field by field: box txtBusinessName, label lblBusinessName, fieldId zrfBusinessName, checked/fromFile/inFile all false, width 4200. The help menu is also a literal two-entry list pointing at docUserGuideA and docUploadReport. Forms 25, 26 and 27 repeat the same blocks almost verbatim, and Forms 26 and 27 add the county-popup help entry. Each copy has to be edited separately, and that is why small differences have crept in.

I'm collecting these pieces into a shared FormParts module with small factories. businessNameBox takes the caption, because 26A says "Business Name" and the permit forms say "Business Name (as listed on Commercial Permit)". permitNumberBox takes an optional max length, so Form27 keeps its 6 and Form25 keeps none. helpPages takes the submit caption plus a flag for the county-popup entry, so 26A and 25 pass false and 26 and 27 pass true. I'm deliberately not normalizing the "Files to" versus "Files To" spelling. I also considered a base class or a shared builder, but these are plain value specs, so free functions that return values are enough and let each form keep its own ordering. Form26's columns become an initial list plus two appends so the place columns can sit in the middle.

With Form26A no longer referencing the doc ids directly, it can drop the Documentation include and pull in FormParts instead. A test should compare each form's spec field by field against the old values. That means box names, caption, widths, the checked/fromFile/inFile flags, permit maxLength per form, help entry count, captions and doc ids, and column order and count. The column check matters most where countyColumn indexes into it.